The calendar popup in the date picker does not lay out its day grid properly when it switches to a month that needs more or fewer week rows. The grid's height is managed separately from the calendar box, so the two can fall out of step, and row heights and the vertical header are left to the view's defaults. Each week row should have a consistent height and no row-number header, and the grid should grow and shrink with the calendar as the row count changes.

Right now `fill_calendar_days` counts the old and new rows before it calls `list_set_rows`. When the count changes it moves two things by `kRowStep`: it pins the table's height with `setFixedHeight(days_->height() + step)`, and it resizes `calendar_` by the same step. Nothing in the constructor sets the row height of `days_`, so each row uses the header's default size, which probably does not match `kRowStep`. The two heights can then drift apart. The vertical header also shows row numbers and takes up width. I think the fixed height works against the layout too, because the grid sits inside the group's layout and should simply fill it.

My plan is to set both the minimum and default section size of `days_->verticalHeader()` to `kRowStep` in the constructor and hide that header. Then `fill_calendar_days` only needs to resize `calendar_` by the step and let the layout hand the extra height to the grid. I still need to confirm that `days_` really is placed in the group's layout. A test should move between months with different week counts, forward and back, and check that the calendar height changes by exactly `kRowStep` per row. It should also check that the height stays the same when the row count does not change.